The status-bar totals test in the main window tests is flaky on slow or heavily loaded machines. It checks that adding rows leaves "Total Files" at 0 until the periodic totals refresh runs. If the refresh fires while the rows are still being added, that check fails. The test should give the same result regardless of machine speed, and its wait for the updated totals should allow more slack.

Right now the test starts the window and adds two fake rows with AddFakeRows. It then asserts that TotalFilesPane still reads "Total Files: 0" and waits up to 2000 ms for "Total Files: 2". The refresh timer keeps running during all of this. When adding the rows takes a while, the timer can tick before the immediate assertion, and that assertion fails. The test is racing the timer.

I'll hold the timer still while the rows go in. I'll find it among the window's QTimer children by picking the one that is active and has MainWindow::kTotalsIntervalMs as its interval. That means exposing the interval as a public constant on MainWindow. I prefer this to a test-only accessor on the window. A QVERIFY that the timer was found keeps the test from going on with a null timer if the timer's interval is changed or it is not active. With the timer stopped I add the rows, assert the count is unchanged, then restart the timer and wait for the totals. I'm raising both QTRY timeouts, after adding rows and after ID_CLEARALL, from 2000 to 5000 ms, which helps slow CI. The test should still show that totals are deferred and that they later become 2 files and 00:01:01, then return to zero after clearing.